Ending a calculation today does three jobs at once: it writes the output file, sets the results flag and tells the user where the files went. The batch companion has to pretend the output is already shown just to suppress that message. The same results also travel in two parallel records. Writing the output should only write, and there should be one results record, so each caller decides what to tell the user.

Right now the benchmark's CalculateStore sets OutputShown, runs CalculateRegression over the entire soil depth, and packs the globals SlopeA and InterceptB, the store's Ka and Kb, and the returned depth into a TCalculationResult. WriteBoth writes the input file, switches FileName to it, and calls FinishCalculation with that record, the dialogs and the store. FinishCalculation is being narrowed. It now takes a TFitStatistics and the store, writes the file and switches FileName, and leaves the message and ResultsAvailable to the caller. So the benchmark has to build a TFitStatistics and stop passing dialogs to it. WriteBoth still needs the dialogs for WriteInputFile, so that parameter stays.

I fill EquivalentDepth, SlopeA, InterceptB, Ka and Kb directly from the same regression call and globals as before. That keeps CalculateStore doing exactly the work it did. The timed loop passes a default-constructed result, which works the same with the new type. The old record also carried the calculation option, which I don't set here. I still need to confirm that FormatOutputFile gets what it needs from the remaining fields, and the byte-for-byte worked-example tests, including the second option, should pin that down. The write-failure tests should keep checking that a failed write changes nothing. They should no longer expect ResultsAvailable to be set by the write itself.